The command-line tool's single-radio exchange and its fleet command each carry their own copy of the code that works out which serial device to open from --port or the settings' port, and of the code that opens the --trace file before anything is sent. The copies have already drifted slightly in how they name the port. I want one shared path for both, so that port resolution, the "stands for no serial device" error and the trace-file error behave the same in every command, and any later fix only has to be made once.

Today runExchange and fleet both do the same preamble. Each takes inv.port, or PortMap::portName(workspace.portNumber()) when it is empty, and checks whether that is a port name through PortMap::portNumberFromName. It builds a PortMap from workspace.portDevices(), adding PortMap::systemDevices() only for port names, and resolves to a device. If the result is empty it fails with PortError and the message "%1 stands for no serial device (see [ports] in sysini.ini)". Then it opens LinkTrace on inv.trace, failing with FileError and "cannot write the trace %1: %2". The two copies already read differently. runExchange goes through a portArgument reference and builds a "COM1 (/dev/ttyUSB0)" description. fleet later works out options.portName inline as either the upper-cased name or the device path.

The duplication is the cause. These are two copies of one policy, and the next change to it, whether to the mapping, the message or the order of checks, will probably land in one copy and not the other. I also need to keep the rule that the trace opens before the radio is touched, and I want that rule written in one place where its comment sits next to it.

I'll pull out two helpers. One resolves the port into a small record that holds the device path, the short name and the description. The short name is the upper-cased port name, or the device path when a path was given. The description is "NAME (device)" for port names and just the device otherwise. This record covers everything both callers use, since runExchange needs device and description and fleet needs device and name. The other helper opens the trace and returns Success or FileError. Both helpers return the exit code, so a caller can write `if (const int code = ...) return code;`. That relies on CliTool::Success being zero, which the current callers probably assume already, but it still needs a look. I considered one helper that also builds the SerialLink and attaches the trace. I'm not doing that because the link setup carries the workspace.singlePort() lambda and caller-specific wiring. The two steps that fail before anything is sent are the real shared part.

Edge cases I have to preserve. When --port is empty, the settings' port is used. When the argument is a device path rather than a COMn name, the system devices are left out of the map, the name becomes the resolved device, and the error message upper-cases the given text. The error text must stay exactly as it is, because scripts may match it. The trace is opened only when inv.trace is non-empty. The order stays as it is now: port first, then trace, so a bad port is reported before a bad trace path. The LinkTrace stays owned by the caller, which passes a pointer, because the link needs it to live for the whole run.

In runExchange and fleet I keep the local device (and deviceName) as references into the record, so the rest of each function needs no changes. options.portName in fleet switches to the record's name field. That computes the same value as the inline expression it replaces.

Tests should pin down the following. A COMn argument with no mapped device gives PortError and the exact message, for both the exchange commands and fleet. A device-path argument resolves to itself, and fleet logs it as the port name. An unwritable --trace path gives FileError and nothing goes out on the link. A bad port together with a bad trace reports the port error.